The title bar's icon-only buttons (close, minimize, the main menu and return) are not properly exposed to screen readers. They show a hover tooltip, but assistive technology gets no reliable spoken name and no explanation of what each button does. Keyboard and screen-reader users need each button announced by its short label, plus a brief description of its effect. For the menu button, the description should say it opens the help manual and About.

Right now `makeButton` in the title bar builds a fixed-size, icon-only QPushButton. It sets the object name, the tooltip and the icon, and it gives the button no text. The tooltip is the only human-readable label. An accessibility client may or may not fall back to it, and even then the user hears only "关闭" or "菜单" with nothing about what happens next. I want the name set explicitly, so I'll call `setAccessibleName` with the same translated tip. That way the hover label and the spoken label can't drift apart. I'll also pass a separate description, which goes to `setAccessibleDescription`.

I'm adding it as a required parameter rather than a default, because every caller should think about what its button does. Elsewhere the main window's tool and view-mode buttons are getting accessible descriptions in the same style, so this keeps the title bar consistent with them. All four call sites change. Close and minimize describe acting on the window, return says it goes back a step, and menu spells out that it opens the main menu with the help manual and About. Every new string goes through `tr()` so it gets translated. A test should check that each title-bar button's accessible name equals its tooltip and that its accessible description is not empty.